The screen bridge calls the runtime's four C entry points by their linked symbol names. The runtime test double and the criteria-screen test each define those same global symbols, so which runtime a binary really talks to depends on linking alone. The bridge should talk to a runtime the program explicitly connects. When a screen command is sent and no runtime is connected, it should fail loudly instead of quietly using whichever symbols got linked.

Right now the recording double defines InitModule, WDExecuteCommande, nGetValeurRetour and TermModule inside extern "C", and forwards each one to RecordingRuntime::Get(). The criteria-screen test defines the same four symbols and routes them to g_session. The bridge's SendCommand and TerminateModule call those names directly. So the choice of runtime is made by the linker. The bridge is also bound to the one wd_api symbol set, and the wd_api tests still call that set themselves. Once the bridge instead goes through a connected table of entry points, this double has to hand its functions over explicitly.

I'll keep the four forwarders but make them internal (RecordedInit, RecordedExecute, RecordedValue, RecordedTerm). A namespace-scope bool, initialised by a lambda, will call screen::ConnectRuntime with them, so just linking this file connects the double before any test runs. That relies on the bridge's g_runtime being constinit. The bridge's own initialisation of g_runtime then cannot overwrite a connection made while static objects are being built.

The criteria test connects its session runtime in SetUp, and that replaces the recorded one for those tests. A test should check two things: that commands reach RecordingRuntime once the file is linked, and that a table missing any of the four entry points exits loudly.